Floating-bus reads ("all ones for this width") are written out by hand in many places: port and MMIO buses, PCI config space, device BARs, the SMC, a bridge's local helper. The copies differ in form and invite mistakes. One shared definition, used everywhere, is wanted.

In the PCI config-space MMIO read, an absent function or an access running past 4096 bytes returns Width == 8 ? ~0ULL : (1ULL << (8 * Width)) - 1. That same expression appears in the MMIO bus and in the NIC and SD host BARs. The port bus and the SMC use a chain of 1/2/4 comparisons, and one bridge keeps its own Ones helper. The fallback values match across these sites, but each shift-based copy carries the shift-overflow guard separately, so one bad copy would quietly give a wrong floating value.

I am putting a single constexpr WidthMask template in the bus header. It takes the result type, defaulting to uint32_t, and saturates when Width is at least sizeof(T), which makes the shift safe for every width. Config space is read over MMIO, so here it needs the uint64_t form and I include the bus header for it. Tests should check that widths 1, 2, 4 and 8 give the same masks as before for an absent function and for an offset that runs past the end.